The layout of a saved device file, in particular the type-node table, is spelled out in several places. The type nodes write their own records, the data type list reads them back with its own hand-written parsing and private tag constants, and the file decoder carries yet another bounded reader and its own header constants. Nothing ties these together, so a field added on one side can silently break the others. I want a single place that describes how the saved form is written and read, used by all of them, with saved files staying byte-for-byte the same.

Right now `InteriorDataTypeList::Serialize` writes the root name and node count itself. It then writes a tag byte from its private `kTagPlain`, `kTagArray` and `kTagStruct`, and leaves the rest of each record to the node's own `Serialize`. `BasicType`, `ArrayType` and `StructType` each emit their fields directly through `utils::Write*`. On the way back, `ReadNode` re-derives that whole layout by hand: code, name, comment, size and mode, then for arrays the element name and the dimension pairs, and for structs the member count and then name, type, comment and index per member. The decoder keeps its own `Region` and `Cursor` and its own `kMagic` and header sizes to parse the same bytes a third time. Three copies of one format exist, and only convention keeps them in step.

The need is to give the format one owner. The format pieces already sit in a shared saved-format module that the decoder and the type nodes now include. There the table head, the node head, the array part and the struct member each have a writer, and matching readers fill a plain `saved::TypeNodeRecord`. This list should take its tag constants from there through `using saved::kNodeArray` and its siblings rather than defining them. Serialize should write the head through `saved::WriteTypeTableHead`, while still choosing the tag byte by the node's dynamic type. Deserialize should wrap the stream in a `utils::StreamCursor`, read the head with `saved::ReadTypeTableHead`, and hand each tag to `saved::ReadTypeNode`.

I could keep `ReadNode` and only swap in the shared primitives. That would still leave this class knowing the field order, which is exactly the duplication I want gone. Instead I split the job. The shared reader turns bytes into a record, and a new `MakeNode(TypeNodeRecord&&)` overload turns a record into an `ArrayType`, `StructType` or `BasicType`. Only the second step needs `Lookup` and `formatter_`, so that is all that stays in this class. It sits beside the existing `MakeNode(const Tag::TagDataType&)` as the same kind of job from a different source. A small lambda keeps the old rule that an empty referenced name means no type and otherwise goes through `Lookup`. References still resolve only among nodes appended earlier in the loop, as before. The mode and member index were read and then ignored before, and the constructors still do not take them.

For edge cases, the control flow should stay as it is. A head that cannot be read returns 0 and leaves `rootName_` untouched. A missing tag byte ends the loop. A node that fails to read is not appended and the loop goes on. The bounds behaviour has to carry over into the shared reader. The old array loop relied on each dimension consuming 8 bytes so a huge count stops at the end of the input, and the struct loop checked every member read. I need to check that `ReadTypeNode` still reads per element and does not trust the count up front.

Elsewhere, the node `Serialize` methods switch to `WriteTypeNodeHead`, `WriteArrayPart` and `WriteStructMember`. The struct member count is still written directly. The header needs the saved-format include and the new overload in place of `ReadNode`. The decoder drops its private reader for `utils::ByteSpan` and `utils::ByteCursor` and reads the run-buffer header through `saved::ReadRunBufferHeader`.

A test should build a table with plain, array and struct nodes and check that the serialized bytes match what the old writers produced. It should also round-trip the table through Deserialize, so names, comments, codes, sizes, dimensions and member types come back, including an empty element or member type becoming null. It should feed truncated input and oversized dimension or member counts to confirm the reader stops cleanly. Finally, the decoder should parse the same bytes without reporting damage.